Gamepad input sits outside the window's own events, so the game cannot simply sleep until an event arrives. When nothing can change, such as outside play or with a menu open, the game should rest instead of spinning. A gamepad must still be noticed promptly.

Today the loop pumps pending window events through DoEvents and keeps turning. That is the only way non-window input like a gamepad gets read, but it wastes CPU when a pass would change nothing. A plain blocking wait for window events would fix the CPU use but deafen the gamepad. So I want registered pollers, each with its own idle interval. They run on every turn of the loop, and the idle sleep is capped by the shortest interval. A separate check tells the loop when it is idle: outside play, or while a menu is open. The sleep timeout is -1 when no poller is registered, meaning it waits as long as no event comes. Removing a poller has to take it out of both the per-turn calls and the timeout calculation. Main_ClearPollers, which the header already declares, probably needs a look so it stays consistent with this.

The wait itself should go through the platform layer, so I also fill in a real events source in Platform_FillReal next to the messages, launcher and sound sources. That keeps a fake possible in tests. A test should pin down several things. The timeout is -1 with no pollers and the smallest interval when there are several. A removed poller stops being called. The idle check is true outside play and while a menu is open, and false during active play.